The shared window-state flags, such as SuppressTotals and the favorites gram-box hold, live as process-wide globals. They should belong to the data module so that each module carries its own state. The scoped guards that hold the totals idle must follow the same move.

SuppressTotalsGuard currently saves the global SuppressTotals, sets it to 1 and restores the saved value on destruction, so a caller that already held it keeps holding it. Once SuppressTotals becomes a member of TDataModule2, a default-constructed guard has no object to act on. Its constructor therefore has to take the module. I keep a reference to it so that the destructor restores the same object's field. I make the constructor explicit so a module never converts silently into a guard. The guard stays non-copyable, because a copy would hold the same reference and the restore would run twice.

Every call site needs the module passed in. That includes PersonDayAfterDelete, addPersonDay, and the member guard in the tracker window. The tracker's guard is initialized from dm_, so dm_ has to be declared before it, and I should check that ordering. FavoritesGramsBoxHold gets the same treatment. A test should pin down nesting: an inner guard must restore 1, not 0, on the same module.